Test helpers for the animation-pack tests and the GXT tests each define their own byte-building struct named TBuilder, with overlapping methods for strings, raw bytes and little-endian integers. The copies can drift apart and fixes have to be made twice. There should be one shared builder that both test suites use, with the test bodies unchanged.

Right now the ifptest namespace defines TBuilder with Str, Raw, U32, F32, Zeros, Pad4, Add and Size. gxttest defines its own TBuilder with Str, Raw, U16, U32, Field, Text16 and Size. The core methods are the same and the extras differ. I want a single builder in a testutil namespace in a shared bytebuilder.h. It has to offer the union of both method sets, so F32, Zeros, Pad4, Add, U16, Field and Text16 all need to live there. Each header then includes it and brings it in with a using declaration. That keeps every existing use of TBuilder compiling as-is, so I don't have to rename anything across the tests. The headers still need their own Bytes alias for helpers like Save. The shared builder probably has to expose its buffer as B, since helpers such as Add read O.B directly.

The merged builder must not change any encoding. Little-endian byte order, Pad4 rounding to a multiple of four, and Text16's terminating zero unit all need to match exactly, because byte-level expectations depend on them. Also, the removed struct used std::memcpy and std::initializer_list, so the new header has to include those headers itself. The existing ANPK and GXT tests, once they build and pass, are what pin down this behaviour.